The web build wires the game up by hand. Its entry file builds its own runtime, web host and game, in a set order, instead of using the shared assembly that the other front ends use. So any change to how a game session is put together has to be copied here too, or the two drift apart. The script driver and the page script have also moved or been renamed, so the includes and comments are stale. The web page should get its game through the shared session, and the exported entry points should behave exactly as they do now.

Today the file holds a struct called Session. It owns a ui::ClockRandom, a ui::Runtime built on that random source, the BrowserPage, a ui::WebHost built from the runtime and the page, and a vandrosk::Game built on the runtime. A global Session pointer is created in webStart. Every other exported function null-checks that pointer and forwards to host or game. The construction order comes entirely from the member order, which is the main thing this file has to get right on its own. It is also the assembly that every host repeats.

The project now has a shared session template that pairs a host type with a random source and owns the runtime, host and game together. Its header is session/game_session.h, and the script driver now sits under session/ as well. I will hold a vandrosk::Session<ui::WebHost, ui::Random&> and pass it the clock random and the page. I pass the random by reference, not by value, because the clock random is the web's own choice. Keeping it as its own member in front of the session means it is built first and destroyed last, so the reference outlives everything that uses it. The BrowserPage goes before the session for the same reason, since the host holds on to it. I still need to confirm that the template builds the runtime before the host and the game in the same order I had by hand. I also need to confirm that it exposes host and game under those names, because every entry point reaches through them.

Keeping a local struct named Session next to vandrosk::Session would be confusing even though the namespaces differ. So I rename the wrapper to WebGame and the global to web, and add a short comment saying what it holds. The direct include of ui/runtime.h can go, since this file no longer names the runtime; the session header presumably brings it in. webStart keeps its early return when web already exists, and it still calls start, then sync, then pump. webPumps still returns 0 before start. The scripted-run entry that drives a game of its own is unchanged apart from the script driver's include path.

The comments at the top and on the EM_JS bridge refer to the page script, which is now page.js rather than vandrosk.js. I will update both to match, and fix the same reference in the web host's header comment. Whatever copies or loads the page script in the build still needs a look, to make sure it uses the new name.

For testing, the web target must build. After webStart, the title screen should appear and webPumps should be above zero. A second webStart should change nothing. Clicks, keys, moves and resizes should reach the host as before. The scripted run should give the same standard output and error as the simulator's script command on the same input, so the shared assembly is shown to behave the same in the browser.